Opening a database file exclusively only keeps other handles in this process off it. Other programs can still read and write the file underneath us, and if another program is holding the file locked, the exclusive open still goes ahead. An exclusive open should shut out other programs until the last exclusive handle is released, and it should fail with FileInUse when another program holds the file.

Right now `FileState::retain` and `release` only adjust `m_exclusiveHandles` or `m_sharedHandles`. Exclusivity is bookkeeping inside the process and nothing touches the file itself. To keep other programs out I have to hold SQLite's own file lock. Switching the connection to `PRAGMA locking_mode = EXCLUSIVE` and then touching the file makes SQLite take the lock and keep it. A writable file needs `BEGIN EXCLUSIVE; COMMIT` so the lock taken is a write lock. A read-only one just needs a read such as a count over `sqlite_master`. If another program is mid-transaction, that statement throws `EngineError`. I map it to `Err::FileInUse` with `m_path`, the 3045 case. Before raising I put the mode back to NORMAL so the connection isn't left half-configured.

I lock before the counter is incremented, so a failed lock leaves the counts untouched. On release I unlock only when `m_exclusiveHandles` reaches zero. Switching back to NORMAL doesn't drop the lock by itself; SQLite releases it on the next access, so I follow it with another read. Errors during unlock are swallowed because release shouldn't throw. Both helpers need declaring in the header. Tests should cover two things. First, a raw connection holding an exclusive transaction makes the exclusive open fail with FileInUse. Second, while we hold the file another program's insert fails, and once we close, it succeeds, and all the rows are there afterwards.